A skin whose name is "Default" (in any letter case) can be added to the skins list, yet it can never be chosen and shows up beside the built-in default. Such names should be refused. Loading the current skin from a file through the manager should behave exactly like the skin loading that file itself.

Beyond a null skin class in the first, both AddSkin overloads refuse only an empty name or one that IndexOf already finds. "Default" names the empty skin, which SetSkin reaches without using the list. An entry with that name can therefore never be selected and would appear twice. I'll put the refusal rule in one small helper shared by both overloads. It rejects an empty name, a name that matches "Default" under ui::SameText, or a name already listed. The header comment should say the check ignores case, which probably also holds for IndexOf; I still need to confirm that. Tests should show that "Default", "default" and an INI file whose Name key is "Default" all return -1.

TSkBarSkinManager::LoadFromFile returns early for a missing file. Otherwise it copies the current skin into a temporary one, reads the file into that copy, assigns the copy back and broadcasts. I want the current skin to read the file directly, so there is a single loading path. That is only correct if TSkBarSkinOptions::LoadFromFile already does three things: it reads all or nothing and lets the error propagate, it broadcasts, and it ignores a missing file. I need to check each of these before changing the manager, and then rewrite the header comment to match. Tests should cover a missing file (no change), a bad file (the skin is unchanged and the error is raised) and a good file (a broadcast is sent).